Following a redirect in the text fetch goes wrong when a relative Location carries another URL in its query, such as "/login?next=https://…". That Location is taken as absolute and requested as it stands, so the second request fails or goes somewhere unintended. If a Location cannot be resolved at all, the raw string is still requested. All failures of the request object and the fetch are also silent: a bad URL, a transport error or a caught exception just returns false, which makes problems in the field hard to diagnose. Relative redirects should resolve against the URL that answered, unresolvable ones should not be followed, and failures should be logged.

Today ResolveLocation decides what is absolute by looking for "://" anywhere in the Location. A relative target like "/login?next=https://…" contains that sequence in its query, so it comes back unchanged and FetchUrlLines hands a bare path to a new THTTPSend. When curl cannot parse the base or the Location, the function also falls back to the raw Location, which then gets requested anyway. Both fallbacks pass along something that is not a usable URL.

The fix I prefer is to drop the substring test and always let curl's URL API resolve the Location against the base. curl looks for a scheme at the start of the string, so an absolute Location still replaces the base, while a relative one with a URL in its query stays relative. On any parse failure I log a warning through log::Warning under "http" and return an empty string. FetchUrlLines then returns false instead of issuing a second request. A successful resolve that somehow yields an empty URL also counts as "not followed", and I think that is the right outcome. The existing conditions for following stay as they are: a non-empty Location that differs from the url, followed once with a fresh client so no cookie from the first answer goes along.

The second need is visibility. HTTPMethod returns false with no trace when the URL cannot be parsed or no curl handle is available. I add a warning at each of those points. When curl_easy_perform fails, I call http_internal::LogFailure with the target host, the code and the transfer. That helper lives in the shared curl set-up and can give a clearer reason than curl's own string, for example an oversized body or a stall. Each catch-all gets log::Caught with the name of the function, so an exception is no longer swallowed without a trace.

While I am in HTTPMethod, I break its long body into helpers so the logging does not bury the flow. StartRequest takes the body out of Document and clears the previous results. ParseTarget pulls the user and password out of the URL so curl does not add a second Authorization line. BuildHeaderLines writes the same header lines in the same order as now, including the port rule (written whenever it is not 80) and the blank "Accept:" and "Expect:" lines. SetMethod keeps the GET/HEAD/POST/custom-verb choice, and TakeResponse parses the status line, Location, Content-Type and Set-Cookie. The fallback to UserName and Password when the URL has no user stays in HTTPMethod. The body string still lives in HTTPMethod's scope until the transfer finishes, so the POSTFIELDS pointer remains valid.

Trim, StartsWithNoCase and the local ToUpperAscii move to the shared text module, as the neighbouring files are doing, so I remove the using-declarations for the http_internal versions and call the text:: ones. That has a knock-on effect in FetchUrlText: its local variable named text would shadow the namespace, so I rename it to joined.

Tests should check the following. A relative Location whose query contains "https://" resolves against the answering URL. An absolute Location is followed exactly. An unresolvable Location makes FetchUrlLines return false without a second request. The outgoing header lines are unchanged in content and order, including Authorization from URL credentials versus UserName. Result code, ResultString, cookies and MimeType come out as before. Failure paths should also emit a log line.